When a worker thread hands a result or status back to a dialog through Qt's queued invocation, race checkers such as ThreadSanitizer report data races on the captured values. This is because they cannot see the ordering that Qt's internal queue locks provide. These false reports should go away, so real races stand out.

Right now ConvertDialog::RunWorker and PostStatus call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. RipDialog's batch finisher does the same thing, and the rip SetControlText helper does it without passing Qt::QueuedConnection. The lambda captures strings like text, path and error on the worker thread and reads them on the GUI thread. That hand-over is ordered only by Qt's event-queue locks, which the race checker doesn't model, so it flags the captures. I could add suppressions, but those would also hide real races. Instead I'll route every worker-to-window hand-over through one platform::PostCall in WindowMessages. It takes a mutex of our own while it builds and queues the call, and the wrapper locks the same mutex before running the call, which gives the checker a visible happens-before.

The posted call must still be dropped if the receiver is destroyed first, just as it is with invokeMethod, since the call still goes through invokeMethod. The mutex lives in a single translation unit so all callers share it. Each dialog file needs the include. A test should post a capturing call from a worker thread and check that it runs once on the receiver's thread.